The four monitored-item services (create, modify, set monitoring mode, delete) each repeat the same preamble: find the subscription by id or fault with BadSubscriptionIdInvalid, then reject an empty request with BadNothingToDo or an oversized one with BadTooManyOperations. The copies have already drifted in formatting, and a future fix to one could miss the others. I want that validation written once and shared by all four handlers, so they cannot diverge. Clients must see exactly the same status codes, in the same order of precedence, as they do today.

Right now each monitored-item handler decodes its request fields first. It then looks up `sid` in `ctx.session->subscriptions` and throws `ServiceFault{status::BadSubscriptionIdInvalid}` if the id is missing. Next come any service-specific checks: `ts > 3` for create and modify, `mode > 2` for set monitoring mode. After that it throws BadNothingToDo when the count is zero and BadTooManyOperations when the count exceeds `config_.max_monitored_items_per_call`. Only then does it bind `Subscription& sub = *sit->second`. The logic is the same four times over, and only the phrasing differs. In some handlers the count is `n` from `d.array_length(20)`, and in others it is `ids.size()`.

I'll pull this into two small helpers in an anonymous namespace next to the handlers. One resolves the subscription or throws, and returns a reference. The other takes a count and a limit and throws the zero or too-many fault. I'm deliberately not merging them into one "validate everything" helper. In create, modify and set-monitoring-mode, the timestamps or mode check sits between the lookup and the count check. A single combined helper would either move that check or need a callback. Either way it could change which fault a client gets when a request has several problems at once. With two helpers, each handler keeps its current order: lookup, then its own parameter check, then the count.

The helpers can be free functions because they need no `ServerCore` state. I pass the limit in explicitly rather than reading `config_`, which keeps them independent of the class and avoids touching the header. I'll template the lookup on the session type. It only needs `.subscriptions` with `find`/`end` and a pointer-like mapped value, so I don't have to spell out the session type at this point. Binding `sub` at the lookup, rather than after the checks, makes no observable difference, since nothing between the two reads or changes it.

For edge cases, the zero test stays ahead of the limit test. A zero count therefore still reports BadNothingToDo even if the configured limit were zero. A count exactly equal to the limit still passes, because the comparison stays strictly `>`. Decoding still happens before any validation in every handler, so malformed bodies fail the same way as before. Delete has no parameter check of its own, so it goes straight from lookup to count.

Nothing else should need to change. The helpers live only in this translation unit, and the handler signatures are untouched. It's probably worth checking whether other subscription-related services elsewhere repeat the same lookup. If they do, they could use this helper later, but that is outside this change.

Tests should pin down the fault codes and their precedence for each of the four services:
- An unknown subscription id yields BadSubscriptionIdInvalid, even when the timestamps or mode value is also invalid.
- A bad `ts` or `mode` together with an empty list yields the parameter fault, not BadNothingToDo.
- An empty list yields BadNothingToDo.
- A list one longer than `max_monitored_items_per_call` yields BadTooManyOperations.
- A list exactly at the limit is accepted and produces a response with that many results.